When a project file holds a number too large for its 64-bit field, for example after hand-editing, loading it today gives a wrapped value. A huge width can turn into an unrelated positive number, and the user is never told. The load should instead keep the nearest value that fits, meaning the field's maximum or minimum. It should then tell the user once how many numbers were affected and where the first one was, such as the key and field name. Nothing about what happened should be hidden, and saving the project should then write back the clamped values.

Right now every number in the file goes through pb::Val. That covers counters and grid steps read by readNumber, and the numeric fields of object, font, menu, toolbar and status-bar lines decoded by the codecs. A value beyond 64 bits wraps silently. The codec test even records this ("numbers beyond 64 bits wrap"), and a Width of twenty nines comes back as some other large number. The loader has no way to learn that anything went wrong, because the line decoders return void and readNumber returns only the value.

I want clamping at the point of parsing. The codecs read each number through pb::ValChecked, which gives a value plus a clamped flag. Each LineTo* decoder returns a LineReadReport with a count of clamped fields and the name of the first one. The loader then needs a place to gather these across one load. A file-local ClampedNumbers holds a count and the first place. It is reset at the start of LoadProjectFile, and noteClamped records the first place as the key alone, or as "key, field" for a record line. readNumber calls ValChecked and notes the result with no field name. The generic readList now passes the key along with the line, so the list helper can note the decoder's report against Object_3 or Font_0. At the end, after the lists are filled and repaired, a new numbersClamped hook receives one sentence from ClampedNumbersReport, and only when Count is above zero. The UI layer decides how to show it.

There is a wrinkle with objects. refusalOfOpenFile already decodes every Object_ line once to check nesting depth, and then readObjects decodes them all again. If both passes reported, each clamped object field would be counted twice. Two ways out suggest themselves: suppress reporting in the check pass, or read the records once. I'll read them once into a std::deque<DesignObject> before the old project is dropped. The nesting check runs over that deque, and takeObjects moves the records into DesignObjects afterwards. This also removes the duplicate parse. I use a deque so emplace_back never relocates earlier records while they are being filled. The group check splits out as hasProjectGroup. If that fails, kNotAProjectText is the refusal, just as before. Whether an Objects group exists is captured up front as hasObjects. For a non-project file there is no Objects group, so no records are read, the result is only a refusal, and nothing is reported because the hook runs only on success.

takeObjects keeps the old per-object logic. It calls objectLoaded, looks up fonts by number through the index, loads a font or drops a failed entry, and finally calls objectsDone. The change is that the lambda's early returns become continue inside a loop over the moved records.

Edge cases: a clamped counter notes the bare key. The first place is taken only while Count is still zero, so later clamps add to the count without overwriting it. The report switches between "1 number … its field" and "N numbers … their fields". A clamped value must also survive a save. Writing goes through writeNumber and the line writer, which emit the full int64, so saving writes back INT64_MAX and not anything wrapped.

Tests should pin several things. A Width of twenty nines reads as INT64_MAX and not as the wrapped value. A Height of exactly 9223372036854775807 is not counted as clamped. The report gives the count and names Width as the first clamped field. Every bar and font reader reports, and a line in range reports zero with a null field name. The line written back carries the clamped values. On the loader side, a file with clamped numbers should fire numbersClamped exactly once with the count, and an object field should not be counted twice.